When the JACK server shuts our client down, the dead client is currently closed by a background thread started from the shutdown notice. That closing happens at an unpredictable time, so the restart test has to sleep before starting a new server. The dead client should instead be closed promptly and predictably when the program stops or closes its audio and MIDI backends, without relying on a timed wait.

Today `shutdown` runs on the client's own notice thread. It tells the audio and MIDI hooks that the server is gone, then starts a `closer` thread (guarded by `notice_mutex`) that runs `close_dead`. The destructor has to take that thread out and join it before closing the client itself. JACK keeps one connection state per process, so a client of a restarted server only works once every old client is closed. That makes the timing of the close matter, and at the moment it depends on a detached-feeling thread racing against everything else. This is why the restart test needs a 300ms sleep "the program closes its dead client by itself".

I'll remove the thread, the `<thread>` include and the join in the destructor. I'll rename `close_dead` to `close_if_dead` and make it public, and make it also return when the client is still `running`, so any caller can invoke it safely. The `closed` flag under `calls_mutex` keeps the close to once only. The GUI-side callers become the trigger: `audio_jack::stop` (now even when not started), `midi_jack::close_input`, `close_output` and `live_client` before retiring the client, plus `acquire`. The restart test should drop its sleep and still reopen cleanly after stop/close.